When a position file in a folder is a symbolic link, calc treats it as a separate position. A link to another position of the same folder makes that position get calculated twice, under two names. A link into another folder, or to a file that is not a position, gets calculated through as if it were ordinary. What is wanted: a link to a ".qrx" file in its own folder counts as that position by another name and is calculated once, by its own name. Any other link is refused, with a message naming the link, what it points to and why. List should describe such links the same way calc treats them.

Today the host helpers give me HostRealPath, which resolves a path through links, and BaseName. Nothing classifies a position file that is a link, so Calc and List take each name at face value. I'll add a small judge beside HostRealPath that both callers share, so List and Calc cannot disagree. It first uses lstat to confirm the name is a link and then stat to confirm it leads somewhere. A link that leads nowhere is not marked as a link and is judged like any file, as the header comment says. For a live link, I compare the folder of the resolved target with the resolved folder of the link itself. If they match, and the target is a regular file ending in ".qrx", the result's name is the target's own name. Otherwise the result's why reads "<name> is a symbolic link to <text>, …", ending in "which cannot be resolved", "a file of another folder" or "which is no position file".

Edge cases include a target in "/" (a slash at index 0) and a link with no slash in its path, whose folder becomes ".". The readlink buffer keeps one byte spare. Callers still need changes. Calc skips an other-name link when its own name is already in the run or already done, and the final position count subtracts those. CalcOne probably still needs to check links made after judging. Tests should pin down a same-folder link (calculated once), a cross-folder link (refused with that text), a link to a non-".qrx" file, and a dangling link.